When saving a folio series fails partway, after the series record is written but before its ctr_folios seed row is, the series table is left changed. A new series or a new range should be saved completely or not at all, with no transaction left open.

The save probably writes the dbseries record first and then calls AgregaControl for the ctr_folios row. These are separate writes, so if the second one throws, the series record has already been added or its range changed. Tables are also opened and closed by hand, so an exception skips the Close. I want to split the save into parts. LeeRango does the box checks and returns the refusal, or fills a Rango. HaySerie runs the lookups. Agrega and Modifica each wrap the record write and the control row in one transaction. EscribeRango is shared by both. Keeping the checks outside the transaction means a refused input never opens one.

The .cpp needs TransactionGuard and OpenGuard, plus the Rango definition. The test should delete ctr_folios and then try two saves: a new series, and a range change after a Yes answer. Both must throw EDatabaseError, and the session must not be left in a transaction. Afterwards only series A with folios 1 to 100 should remain.